The test program runs every registered test class in one process, but I can't choose which classes run. I can only pick test functions by name, and I can't list the class names. I want to name one or more classes on the command line so that only those run, and have test function names and the function list limited to them. I want a way to print the class names. A class name the program doesn't have should fail before any test runs. Listing should work without setting up an application.

Fixtures also need a hook for work that runs once a class has finished. The test mail server needs it: one server process should be shared by a class's cases and stopped when that class ends, not started per case.

Today runTestClasses sorts the arguments into QtTest options, test function names and the -functions flag. With -functions it prints the functions of every registered class and returns. Otherwise it matches each name to the classes whose testFunctions contain it and runs each class through runClass. runClass builds an argv, makes the object, and returns whatever QTest::qExec returns. A caller has no way to narrow the run to a class, and nothing runs after one class ends but before the next one starts.

For choosing classes I'll take "-class NAME", which can be repeated. From it I build a per-class chosen list, defaulting to all classes when no class is named. Each name is compared against meta->className(). A name that matches nothing prints an error pointing to -classes and returns 1 before anything runs. "-class" given last with no value is also an error, not something to ignore. The chosen list then filters three things. Name matching considers only chosen classes, so a function name found only in an unchosen class fails the same way an unknown name does now. The -functions listing prints only chosen classes. The run loop skips unchosen classes. The new -classes prints every class name, one per line, even when -class is also given, because its job is to show what can be named.

Listing shouldn't need a QCoreApplication. main constructs one before it calls runTestClasses, so I'll add asksForAList, which scans argv for -classes or -functions. While scanning it must skip the value after -class and after any option for which takesValue is true. Otherwise a class called "-functions", or an output file name, would be read as a list request. When asksForAList is true, main goes straight to runTestClasses without an application. The listing paths only read QMetaObject data and printf, so that should be fine.

For the per-class end hook I'll add atClassEnd, which pushes a std::function onto a static vector. runClass then destroys the test object after qExec, so the object's destructor runs before the ends do. After that it drains the vector last-in first-out, taking each end out of the vector before calling it. Because of that, an end may register another end. The loop keeps going until the vector is empty, so those later ends still run within the same class. qExec's result is saved first and returned afterwards. Running a vector once in reverse wouldn't handle ends registered during the drain, and it would risk invalidating the iterator.

The test mail server changes with this. It no longer holds a QProcess per instance. It keeps a host number and an id, with one server process per class running a listener for each server object. That process is started for the first server and stopped through atClassEnd. Its destructor should probably close only its own port. That code still needs a look to confirm the host is registered exactly once per class and is reset for the next class.

Tests should cover these cases. -classes prints every class name, and prints them even when -class is given. -functions together with -class lists only that class's functions. An unknown -class name exits 1 before any output from a test. A function name that lives only in an unchosen class fails. The list requests work with no QCoreApplication. Ends run in reverse order, after the object is destroyed, including an end that registers another end, and the registered ends are cleared so the next class starts with none.